The GUI benchmarks report bare times that shift with the machine and the state of the heap, while the CLI benchmark is already judged against a baseline measured in the same loop. I want the GUI benchmarks paired with a plain read-and-split of the same file, so their numbers mean something across runs. The timing code should be shared across the benchmarks, not copied into each one.

Today this benchmark file times things itself. It has a local `secondsOf(args, state)` that reads `std::chrono::steady_clock`, runs the process through `runProcess`, calls `SkipWithError` if the process fails, and returns the elapsed seconds. `BM_CliSetOneField10MB` calls it once for the CLI `set` and once for the dd copy, with the dd call between `PauseTiming` and `ResumeTiming`. The GUI benchmarks now need the same kind of timing around arbitrary work (a form action, then a read and split). So the plan is a shared `secondsOf` that times any callable, probably in the common benchmark header. Keeping a differently shaped `secondsOf` here would sit next to it as a confusing overload.

I rename the local helper to `processSeconds` and make it a thin wrapper that passes a lambda to the shared `secondsOf`. The lambda runs the process and still skips with the same error on failure. The `<chrono>` include goes, because this file no longer touches the clock. I still need to confirm that the shared header includes what it needs. The two call sites only change name, so the CLI-versus-dd comparison is measured as before. The check is that this file builds against the shared helper and that the CLI benchmark still reports a failed process as a skip.